The bench loop that reads test cases and drives the inputs does more work per case than it needs to. For every case it looks up the input signals' kernel handles again through the view, and it drives them through an entry point that takes only the handle. The signals never change during a run, so this repeated lookup is pure overhead on a hot path. The per-case loop should reach the signals and the simulator directly, with unchanged behaviour.

Right now start_case receives the whole bench_view and, on every case, dereferences v.s_a->handle (and v.s_b->handle when two_inputs) before calling ieee::drive_on_change. The run loop already holds the simulator k from kernel::sim(), but start_case does not get it. I expect the drive call then has to find the simulator on its own. The handles are the same for the whole run, so I'll resolve them once before the while loop: s_a as a kernel::signal reference, and s_b as a const pointer that is null when two_inputs is false. Then I'll pass k, s_a and s_b into start_case and use the drive_on_change overload that takes the simulator. I'm using a pointer for s_b rather than a reference because the one-input bench has no second signal. Dereferencing *s_b only inside the if constexpr branch means a null is never read. Keeping start_case always_inline means the extra parameters should cost nothing.

That overload, drive_on_change(k, signal, driver, value), needs checking or adding in the ieee code. Other callers of start_case or of the old overload also need a look. Behaviour must stay the same: the per-case order of next_line, get_field and driving is untouched. A test should run both one-input and two-input benches, exact and not, and check that the output lines and the early return from wait_in_place match what they were before. In particular, the one-input case must never touch s_b.